Two end-to-end test files each carry their own copy of a helper that reads a program data file (most live in the pack) from a test program folder. The copies can drift apart. The test support header should offer one shared version that both files use.

Both test files define a file-local DataFile that takes a root path and a name. Each one installs a RootFiles guard over that root, calls FileSystem_ReadWholeFileA on g_fileSystem, copies the bytes into a std::string when the call returns 0 with a non-null buffer, frees the buffer with MemFree, and returns the string. The two copies differ only in the local variable's name, so the duplication is pure copy-paste. Because the helper relies on RootFiles, the natural home is that same shared header, as an inline function in namespace e2e. The header then has to include core/mem.h so MemFree is declared. Each test file replaces its own definition with a using-declaration, as it already does for Put16 and WriteBytes.

I mean to keep the behaviour exactly as it is. A read failure or a null buffer gives an empty string, and MemFree(bytes) runs even when bytes is null, just as it does now. Freeing null is probably fine with MemFree, but I should still check that. I also need to check that the test files still build once their local definitions are gone.